When a lesson's download choice or playback progress cannot be written to the database, the only trace is a debug line. The learner never learns that this progress was lost. They should be told once, in plain words and with the likely cause. The notice should come back only after a save has worked again.

Today storeState makes two writes, setVideoChoose and setVideoProgress, and prints sqlite->lastError() to qDebug after either one fails. Nothing reaches the screen. Other places that save, such as exam settings and the exam date, are moving to one shared notice keyed by kind. It tells the learner once per kind, writes the engine text to the log, and is reset by succeeded(). I use the LessonState kind here rather than building a message box inside the cell. That way a cell that stores its state often cannot stack dialogs, and the startup "bank is unwritable" path, which marks every kind as told, also quiets this one.

Both writes still run, so a failed choice does not skip the progress write. The catch is lastError(). The progress write overwrites it, so I capture the choice error right after the first write. If both fail, the choice's text is reported. If only progress fails, the current lastError() is used. I call succeeded() only when both writes worked, and I pass the cell as the opener. A test should check that the right error text is chosen in each failure case, that repeated failures show one notice, and that a full success lets the notice show again.